The browser build of the game falls short of the desktop program in several ways. It always starts on the built-in samples, with no way to run the season files a player opens, and it never says why a season is left out or what in its files a chart will stumble on. The page has no Odds panel. It ignores the model's tab order and accessible names, and it re-announces whole lists. When a click hides or disables the focused control, focus gets lost. The web version should match the desktop here, for players and for screen-reader users.

Right now the wasm entry points are small. vnt_start builds a new App and calls Form_Load, with no word about where the season files are. vnt_state writes every control as JSON: kind, place, colours, caption, items. vnt_click looks up the control, refuses it when it is not reachable, clicks it and returns 1 or 0. That is all the page can find out, so it has to work out tab order, names and focus on its own. The model already has rules for each of these. They probably live in the shell's focus, accessibility and odds code and in the season checker, and the page should use those rules, not copy them in JavaScript.

For the starting folder I plan to give vnt_start a path and chdir into it before Form_Load. That way the same start-up check as the desktop program's runs unchanged, on the samples or on whatever files the player opened. If chdir fails I return 0, so the start becomes a success flag. A new vnt_season_report runs vnt::seasons::checkSeasons and joins reportLines for each report, one line each, into a static string. I can reuse stateText as the buffer because the page reads the result right away. Starting again has to clear the remembered list contents, or a new season would diff against the old one.

In vnt_state I work out the place of each control from vnt::tabOrder and give controls outside the order a tab of 0. I add accessibleName and announcesCaptionChange. The name rule expects the caption in access-key notation, but captions that are data (literalCaption) hold a raw '&'. So for non-label controls with a literal caption I double each '&' before passing it on. Labels and non-literal captions go through as they are. For list boxes I keep the lines last sent per control pointer in a map. vnt::listUpdate then gives how many lines dropped off the top and where the new ones start, so the page announces only new lines. The map is updated on each call, which means vnt_state now changes state. Calling it twice in a row should report nothing new the second time. That is acceptable, since the page calls it once per refresh.

For focus, vnt_click takes the index of the focused control. Before the click I record whether each control is on screen, which means it and every container above it are visible. After the click, if the holder is no longer reachable, vnt::focusAfterLosing picks the next control and I return its id. Otherwise I return -1. The return value changes meaning, so an unreachable or out-of-range click now gives -1, not 0. The page's JavaScript and the browser tests need updating to match: the new vnt_start argument and return value, the vnt_click signature, and the new vnt_odds that formats app->form.odds() through vnt::odds::text into its own buffer.

The edge cases are a focused index of -1 or out of range, which should give -1, and a click that hides a whole frame holding the focused control, where the snapshot taken before the click matters. A caption with an '&' in a label should not be doubled. A list that scrolls, dropping from the top while adding at the bottom, should give correct dropped and firstNew values.

The tests should pin down the tab numbers against the model's order and the escaped caption name. They should check the list diff across two states, the focus target after a click that disables the holder, and the season report lines for a folder with a bad season. I also want the files clang-format clean. That means fencing the EM_ASYNC_JS JavaScript body with clang-format off/on and letting the one-line switch cases expand.